In the Festivos window, the keyboard shortcuts for Nuevo (Ctrl+U), Guardar (Ctrl+G), Suprimir (Ctrl+Del) and Ayuda (F1) run their commands. No other catalogue does this. A stray Ctrl+G is costly here: it stores whatever tab is in front and can rebuild every employee's days.

The window should behave like the other catalogues. Only the search key (Ctrl+B) works from the keyboard, and the four commands run only from their toolbar buttons. The buttons, the search key and loading a holiday by pressing Enter in the date must keep working. A test should cover all of this.

At the end of TfrmFestivos::construye, a small atajo helper creates a QShortcut with Qt::WidgetWithChildrenShortcut context for each key. Ctrl+B clicks sbSelecciona_. A loop over btnNuevo, btnGuardar and btnSuprimir picks Ctrl+U, Ctrl+G or Ctrl+Del from the fourth letter of the object name and clicks the matching button. F1 calls btnAyudaClick. Any of these keys pressed while focus is inside the window runs the command. Guardar can also regenerate attendance for every employee when cbAplicarCambiosAEmpleados is checked.

The cause is that loop, along with the F1 shortcut. The loop routes through the button so that any guard on the button also covers the key. That guard does not help against an accidental keystroke, though, because the save is a valid action; the problem is triggering it at all. I could keep the keys and ask for confirmation. But no other catalogue offers these four keys, so the simplest consistent fix is to drop them and keep only Ctrl+B. I'll leave a comment in construye explaining why, so nobody adds them back "for symmetry".

Some behaviour must not regress. Ctrl+B still has to open the selection dialog for the Festivos member in "ModificarFestivos" mode. The toolbar buttons must keep working, since they are now the only way to run the commands. Pressing Return in dtFecha must still load that date's holiday and update lblFecha. That path probably runs through eventFilter rather than a shortcut, but the test should confirm it survives the change.

The test needs care or it proves nothing. The window must be shown and made active with QApplication::setActiveWindow. Otherwise no shortcut would fire anyway, and the "keys do nothing" check would pass trivially. I'll clear cbAplicarCambiosAEmpleados first, so that if a key did slip through it would not also rebuild days. Then I'll set a date and description, focus edDescripcionFestivo and send the four key sequences. I expect no message, no help topic recorded in ctx->temas, and no stored holidays.

Next, I'll install a selection response with fijaRespuestaDeSeleccion that records whether it was asked for Festivos/"ModificarFestivos", press Ctrl+B, then reset the response. Clicking btnGuardar should report kRegistroAnadido and leave one holiday. Finally, btnNuevo should clear the description. Setting 1 May 2012 and pressing Return in dtFecha should bring back "Día del Trabajo", and lblFecha should show "martes, 1 de mayo de 2012". The test file needs the Seleccion header plus QApplication, QTest and QToolButton.